The shell's folder tree only learns about drives when the form is first opened. If a voice recorder is plugged in (or pulled out) while the form is open, it never appears in (or disappears from) the tree until a restart. The list view's right-click menu also lacks the file verbs and the conversion commands that the main menu offers. Users should see recorders come and go within a few seconds, and get the usual file verbs plus the Wave/G729/ADPCM conversions from the context menu.

Today the tree's top nodes are probably fixed at startup from the mounted volumes, with nothing polling afterwards. Hot-plugging a recorder is the main use of this shell, so I want a periodic refresh on the form, roughly every three seconds. It should re-read the volume list and add or drop top nodes, presumably while keeping the current path. To test that without real hardware, the tree needs a way to swap in a volume source, which I'll call setVolumeProvider. Real volume listing should skip system mounts like /proc, /sys, /dev, /run/user and /boot, as well as "/" itself. Root paths should end with a slash and every caption should be non-empty. A separate test pins that down.

The test creates a RECORDER/VOICE folder under the temp dir and opens the form. It injects a provider backed by a mutable list and checks that RECORDER is absent at first. Then it adds the volume and waits up to 10 seconds for it to show up. That covers at least one tick with slack. Clearing the list must make the node disappear again, so removal needs covering too, not just additions.

For the context menu, I'd rather build it from a function, buildContextMenu, than pop it up inside the event handler. That way a test can read the action texts without a modal exec. The order I'll check is Open, Cut, Copy, Paste, Delete, Rename, New Folder, Properties, then the four conversions. Separators are ignored. The conversion entries should reuse the form's mnuWave, mnuG729, mnuADPCM8 and mnuADPCM11 texts instead of repeating the strings, so both menus stay in sync. The caller owns the returned menu.